The start-up lookup of a stored remote session can be abandoned at once when the power-off notifier has already recorded a stop from an earlier run. The lookup should be cut short only by a stop that arrives while it is running, so a fresh start-up is not wrongly treated as stopped.

Right now `lookUpStoredSessionUnlessStopped` starts `RemoteSessionStore::lookup` on a worker thread and waits in a local `QEventLoop` for either the lookup to finish or a stop. It decides a stop has come when `environment_.powerOff->requestCount() > 0`. That count is cumulative. If the same notifier has already served an earlier run, for example one that was stopped and then started again, the count is already above zero. The new run then counts as stopped before the lookup has even begun.

I'll read the count before starting the lookup and compare against that baseline. The check becomes "greater than the baseline" rather than "greater than zero". I could reset the count on the notifier instead, but that means a change to its interface and would affect anyone else reading it. A local baseline stays contained. The lambda now captures by reference so it can read the local baseline. That is fine because it only runs inside this function while `waiting` runs. A test should fire one stop, run the lookup again without a new stop, and expect a result rather than nullopt. A stop raised during the lookup should still give nullopt.